The second-host helper in the serial line tests keeps two copies of the same job: one for the network (RFC 2217) line and one for the pseudo-terminal. Each sends the bytes, reads up to the wanted count within the timeout and writes the result out as hexadecimal, each in its own way. They are already drifting, and a fix to one is easily missed in the other. I want a single send-and-read path for both lines that reports exactly what it reports today. A pseudo-terminal host that cannot query its modem lines should not go on to send.

Right now the forked child in `SecondHost` has two branches. For `lnRfc2217` it builds a `SerialPort` with `CreateSerialPort`, opens it, writes `bytes` with a 1000 ms limit, and loops on `Read` until it has `count` bytes or a read returns nothing. For a pseudo-terminal it opens the path non-blocking, asks `TIOCMGET` once, and reports "DTR high" if DTR is set. Otherwise it writes the bytes and loops on `poll` plus `read` under the same count limit. A small `hex` lambda formats the bytes, and both loops compute the remaining count with their own expressions. A condition has already slipped between them: on the pty side, a failed `ioctl` with a valid descriptor still falls through to the write branch, so the host sends without knowing the line state it is meant to check.

I want the child to decide two things first, where the line comes from and whether it is ready, and then run one body. I keep a possibly null `network` pointer and a descriptor that stays -1 when the network port is used. Readiness means `Open() == 0` for the network port, or a good descriptor plus a successful `TIOCMGET` for the pty. The DTR report comes straight from `lines`. Since `lines` stays zero on the network path, that report can only appear for the pty. After that there is one write expression, compared against the byte count, and one read loop that picks `Read` or `poll`-then-`read` per iteration. Treating a timed-out poll as zero bytes lets a single `n > 0` condition end the loop for both lines. I could instead keep the branches and just share the lambda and the count arithmetic, but the loop conditions are where the drift happens, so they are what need to be shared.

There are edge cases. `want` has to be computed from the hex length, halved, each time round so that a short read never asks for more than `count` in total. `got` is 64 bytes, so a `count` above that would overflow it. This is the same assumption as before, and I leave it as it is rather than quietly change the limit. The `pollfd` built from -1 on the network path is never polled, because the ternary takes the `Read` side. The child no longer closes the read end of the report pipe. That should be harmless because it exits right after writing, and the exit status stays nonzero only when that write fails, folded into a single `_exit` call. The comment about not tearing down the first host's objects still applies, because `_exit` skips destructors.

The header comment should lead with the usual result, the first `count` bytes in hexadecimal, and mention the DTR report as the exception.

The existing callers need a look to confirm that none of them depends on the pty host writing after a failed `TIOCMGET`. A test should check four things. The network and pty lines return the same hex for the same echoed bytes. Reading stops at exactly `count` bytes even when more arrive. A silent line returns an empty string after the timeout. A pty whose DTR is already asserted reports "DTR high" without writing anything.